The console's line limit counts every logical line once, however long it is. The desktop console wraps long lines according to its font, so the count drifts from what users see. The limit should count lines the way the desktop console actually shows them.

Right now this module gives ConsoleStream a local UnwrappedLines class. Its Wrap always sets *lastStart to 0 and returns 1, so a long line that the desktop console would break into several rows is counted as a single line. The module did this because it lacked the console font's measures. Because of that, the shared ConsoleLines limit lets more visual rows through than the real console holds, and it probably trims at different points than the desktop does.

Now that a generated table of the font's wrapping is available, I want to include runtime/TableWrap.h and give the console a TableLineWrap member instead. Then I delete the placeholder class. I'm not writing width measurement here, because a shared table keeps this module in step with the desktop. A test should check that a line longer than one console row counts as several lines. It should also check the lastStart offset of the final row, and that an empty or short line still counts once. Someone still needs to confirm that the table covers the characters the console can receive.